The scripted test double for the dialog layer no longer builds. The dialog interface and its request and form types, the article search request and the login form, are moving out of the `ui` namespace and its headers into their own `dialogs` area. The double still includes the old header and derives from and names the old types. The test double needs to follow the move, so that the tests that drive attachments, logins, searches and the other prompts keep compiling and keep answering prompts exactly as before. The scripted answers and recorded calls should not change.

Today `ScriptedDialogs` derives from `ui::Dialogs`, includes "ui/Dialogs.h", and uses `ui::ArticleSearchDialog::Request` and `ui::LoginForm` in its overrides and in its `std::function` hooks and the recorded `logins` vector. The dialog code is being split into a `dialogs` namespace. The other headers in the project already show this: `FollowUpDialog` and `BuildFollowUp` now take `dialogs::Dialogs&`, and `CBodyView` holds `dialogs::Dialogs&`. So the old header path and the `ui::` qualifiers in this double will break. That breaks every test that uses it.

The fix here is mechanical. I point the include at "dialogs/Dialogs.h" and change the base class to `dialogs::Dialogs`. I requalify `AskArticleSearch`'s parameter and `AskLogin`'s form as `dialogs::ArticleSearchDialog::Request` and `dialogs::LoginForm`, and do the same in the `search`, `login` and `logins` members. I could add a `using namespace dialogs;` as the production sources do, but a test helper header is a poor place for one, since it would leak into every test that includes it. Explicit qualification keeps the double readable and matches how it already named `news::` types. Nothing else here moves. The `news::`, `net::` and Qt types stay as they are, and the default return values stay the same: `news::IDCANCEL` for search and mark-read, and 0 for the group find.

The override signatures must match the new base exactly. If any other virtual in `dialogs::Dialogs` has picked up a renamed parameter type, the `override` keyword will catch it at compile time, and that still needs a look when building. No behaviour changes, so the existing tests should pin this down by compiling and passing unchanged. The login tests in particular still record each form in `logins` in the order the windows open.